Folder settings given on the command line (the input and output folders) always get '/' added when they don't already end in a separator. On Windows that turns "e" into "e/", and "C:\out" into "C:\out/", a path with mixed separators. A folder text with no trailing separator should get the running system's own separator, so Windows users get "e\" and "C:\out\". Texts that already end in '/' or '\', and the empty text, should stay as they are.

Right now FolderText copies the text. If the text is non-empty and its last character is neither '/' nor '\\', it appends '/'. That hard-coded '/' is the whole problem. I could pick the character with a compile-time platform check inside the function, but that ties the helper to the build and means the Windows behaviour can never be tested on Linux. I'd rather have the caller pass the separator in. MAIN already has the platform services, so I'll give the FileSystem interface a Separator() accessor, returning '/' on Linux and '\\' on Windows, and MAIN passes os.files.Separator() for both CPATHIN and CPATHOUT. Each FileSystem implementation then needs that method, and the fuzz check calls FolderText with '/' explicitly. Its assertions still hold for either separator. In the same area, HttpConfig moves out of the Windows-only header into the shared platform header, so both systems' clients describe their settings in one place.

The test needs a separator column. The existing cases keep '/' and should give the same results as today. New Windows cases use '\\': the empty text stays empty, "e" becomes "e\\", "C:\\out" gets a trailing backslash, and a UNC path such as "\\\\server\\share" gets one too. A text already ending in either separator, including "C:/out/" under '\\', is left untouched. The check for an existing trailing separator still accepts both characters, whichever system is running.